Several screens are still listed as known layout failures in the screenshot test suite, even though they should now render cleanly at 1024x640. This affects the blog analytics, articles, bulletin and comments pages in both their long-text and open-sidebar variants, the long-text variant of the questions test-review-decisions screen, and the sidebar variant of staff admin-management. As long as these entries stay on the list, regressions on those screens go unnoticed. They should be checked like every other screen again, so the list only names real, current problems.

knownScreenFailures() returns a QHash that maps a screen key (page, resolution and variant suffix) to a short human explanation of why that screenshot is expected to fail. The test harness probably uses it to tolerate failures for listed keys, and maybe to flag keys that unexpectedly pass. Once the underlying layout issues are fixed, these entries no longer describe anything real. For the blog analytics, articles, bulletin and comments pages, the long-label elision and sidebar column squeeze problems are addressed, as is the crowded button row on questions/test-review-decisions in the long variant. The staff admin-management page now fits beside the open sidebar.

The right move is to remove exactly those keys and nothing more. I keep blog/authors in both variants, since that page still has the issues. I keep staff/admin-management@1024x640+long too, and its reason still names the sidebar width problem, because in the long-text variant the content card can still run out of room. That wording stays as it is. I keep the report-review and report-review-changed entries that sit next to test-review-decisions. Loosening the reasons instead of deleting the entries would hide regressions, so deletion is better. I have to watch the hash-literal formatting: the closing reason string of the authors sidebar entry must stay attached to its key after the neighbouring blog entries are dropped.

Other files probably change along with this, namely the layout fixes themselves and perhaps refreshed reference images. Those still need a look to confirm each removed screen really passes in its variant. The test run should show that every delisted key now renders without layout findings, and that the remaining listed keys still fail for the stated reasons. If the harness reports unexpected passes, stale entries like these would surface automatically.